The field screenshot run produces images of the image read, the write outcome, the data log with its chart, and the offline menu, but nothing shows a saved data log opened again for review. The recording viewer is therefore missing from the documentation images. Each run should also produce a picture of the log it just recorded, reopened in its chart window, zoomed in on a middle stretch with the cursor on a row. This shows users what reviewing a recording looks like. The run should leave no stray data file behind in the output folder.

Today the data-log step answers No to "Save to Disk?", so nothing is written and there is no recording to reopen. To screenshot the recording viewer I first need a real file. So I'll answer Yes and queue a file path, field-log.dat in the output folder, through said.files. I remove any leftover copy before recording so an old file can't get in the way. The log is recorded against the simulator just as before, and the field-datalog screenshot is taken at the same point. After stopping and waiting for PollBusy to drop to zero, I queue the same path again and click cmdOpenRecording. Then I fetch the frmRecording window through session.windows().get.

I could call setRange on the window's plot directly, but I'll go through the KeyAxis() accessor and the existing SetCursor. That way the cursor readout is set the way a user's click would set it, not by faking the underlying state. I take the range from Data().rows(): 30% to 60% of the rows, with the cursor at 45%. This stays inside the recorded data whatever the sample count turns out to be. It needs qcustomplot.h for the axis type and the frmRecording header. I call replot before grabbing so the zoom is actually drawn. The header comment also has to list field-recording.png.

Edge cases: if the file dialog answer list isn't consumed the way I expect, or the recording came out empty, rows would be zero and the range degenerate. It's worth checking that the recorded file really holds rows after the 12-second wait. I close the recording window and delete the .dat file before closing the log, so the offline step that follows starts from the same window state as before.